The spin field tests have no way to deal with a modal message box. When a field holds text that does not convert, such as "E", and the user steps it or tabs away, the program should show its general error box. A test that triggers this would block on the box. We need a test helper that closes such boxes the way a user would and reports what each box showed, so that the title, text, icon and buttons can be checked.

The shared test header already gives tests regional texts, typed keys and an active host window through ShowActive. It has nothing for modal dialogs. A QMessageBox's exec() runs its own event loop, so a test cannot simply press a key and look afterwards. My plan is to start a zero-interval QTimer before running the trigger. It will fire inside the box's nested loop, find the box through QApplication::activeModalWidget, and record the title, text, icon and button count as a BoxSeen. Then it clicks the first button, as a user pressing OK would, or rejects the box if it has no buttons. Because the timer keeps firing until the box is really gone, I mark the box with a "closing" property so it is recorded and clicked only once. I collect every box in order and return the list, so a test can confirm that exactly one box appeared.

The spin test will use this helper for Tab, the Up and Down keys, and both arrows. It will check for one Critical box titled "Velkor" with one button, that the text is kept, and that nothing beeps. For the arrows, the test has to send the mouse release itself, because the box took the original release away.